When the logic graph window opens for the first time, the graph is fitted before the window has its real size. The view then often shows the graph at a poor scale. It should open with the whole graph filling the window, at most at 100 % zoom, so the user sees everything right away.

Right now, ShowGraph without keepView calls FitWhole and then clamps the zoom back to 1 if it came out larger. When the form is still hidden, the view's viewport does not have its final size yet, so the fit is computed against the wrong rectangle. Once the layout sizes the window, the graph ends up too small or partly out of view. Fitting again in showEvent directly would still be too early, because the layout has not yet resized the view at that point. So I defer the fit with a zero-delay QTimer::singleShot. I remember with a fitOnShow_ flag that the last fit happened while the window was hidden. I also move the fit-then-clamp logic into a shared helper.

If the user zooms before that deferred fit runs, I don't want to override their choice. So ZoomTo clears the flag, and the timer callback checks it again. The helper calls ZoomTo when the fit comes out above 1, so the flag is cleared in that path too. I also need to include QShowEvent and QTimer.

The test opens the window and processes events. It then checks that the mapped scene rect lies within the viewport, with a small tolerance. It also checks that the zoom is 1.0, or that the drawing takes at least eight tenths of the viewport's width or height.